The map server's main loop burns CPU whenever a client stops reading its socket or sends only part of a packet. In those cases the poll wait drops to a microsecond and keeps waking even though there is nothing to do. The short wait should apply only when a complete packet is actually waiting to be parsed, so stalled or slow clients cannot make the server spin.

Right now map_server_pass sets work_pending for any session with queued output or any nonzero input_length, and work_pending cuts the ppoll timeout from 10 ms to 1 microsecond. Queued output already adds POLLOUT to that session's events, so writability would wake the loop anyway. When the peer isn't reading, the output stays queued, POLLOUT never fires, and the loop still spins every microsecond. The same happens with a partial frame: input_length stays above zero while the rest of the packet hasn't arrived, yet nothing can be parsed. POLLIN on the socket is the right thing to wait on there.

So I'm dropping work_pending and keying the timeout on input_pending alone. input_pending becomes true only when a whole frame sits in the buffer. I'm adding user_input_frame_ready, which returns 0 when there's no buffer or fewer than PACKET_HEADER_SIZE bytes. Otherwise it reads the payload length little-endian from bytes 2 and 3 and checks that input_length covers the header plus the payload. It has to be declared in the header. A test should cover three cases. A client sending half a frame must not cause a busy loop. A client that never reads must not either. A complete leftover frame must still be parsed on the next pass without waiting for unrelated traffic.